In precise mode, the SwiftUI reduce-motion rule misjudges some animations. A `withAnimation` block that assigns state clearly named for position or size, such as `dragOffset`, `xOffset` or `mapCameraPosition`, is not reported when its type has no moving modifier. Fixed geometry animated by a value, such as a constant `scaleEffect(0.8)` or `offset(x: 4, y: -2)`, is treated as motion even though nothing moves. Both cases should be judged correctly so that reports match real motion.

For `withAnimation`-style calls, `animatesMotion` now counts motion only when the call repeats forever or when `typeUsesMovingModifier` finds a moving modifier in the enclosing type's declarations. It never reads the closure body, so an assignment like `dragOffset = .zero` in the trailing closure is missed. I plan to take `call.trailingClosure()` and, when there is one, check it with an `assignsMovingState` helper. The helper matches whole words of the assignment target's name, so `composition` and `isShowing` don't count, while `xOffset` and `mapCameraPosition` do. It probably reads the target through the shared `assignmentTarget` helper that the UIKit side now uses. The existing `turnsAnimationOff` guard stays in place ahead of everything else.

For the modifier side, `containsMovingModifier` walks a subtree every time it is called, and it counts any `offset` or `scaleEffect` even when its arguments are literals. I'll replace it with a `movingModifiers()` set that is computed once from `root()` and cached in `movingModifiers_`. Callers then ask `anyWithin(node)`, the same approach `UIKitAnimationMotion` now uses. That set is where constant geometry gets filtered out, which needs a look inside `movingModifiersOf`. The cache also makes the per-type loop in `typeUsesMovingModifier` cheap. Tests should cover the constant-geometry chains, the named-state assignments, the negative word cases, and the binding-animation example. That example now needs a `.transition(.slide)` because a constant `offset(y: 8)` no longer counts.